On first start the window picks the principal city of the system time zone, but shows it under its English tz-database name ("Rome") and at the database's rough coordinates, when the town search offers the same town in Italian at an atlas's coordinates. When the zone names no city (UTC, Etc/GMT+3), the window invents a place at latitude 0, longitude 0 and charts it as if it were real. Wanted: the first-start town matches what the search would give. A zone with no place charts nothing until the user gives one. The notes and status line invite searching by name or typing coordinates. The status line must not mention "previous" charts that never existed.

Today LuogoIniziale takes luogo::CittaDelFuso for the system zone and passes it straight to the form. So the first-start place is the zone table's entry: English name, coordinates rounded to the arc-minute of zone1970.tab, and Rome sits at 12°29' instead of the atlas's 12°30'. The town search now works from a gazetteer. I look the zone's city up there and, when it is found, use that entry: Italian name and the town's own coordinates. When it is not found, I keep the zone-table city as the fallback, so no zone with a city loses its first-start place. I make `citta` non-const so I can swap it before Imposta.

The zone-without-city branch currently calls Imposta with an empty name and {0, 0}. That makes Leggi succeed, so Ricalcola charts the Gulf of Guinea. Zeroed coordinates are the wrong default. I leave the form empty but keep the zone, so Leggi fails and nothing is computed. Ricalcola then has to tell the two failures apart. With dati_ set, the old "restano quelli di prima" message is true. Without it, no charts exist yet, so the status line simply asks for a place. Both notes end with the same invitation to search by name or type coordinates, so I factor that text out once.

Ricalcola also clears the note after remembering a modified place. The test still expects the note hidden after Sydney is entered, so probably the form now hides the note itself when the user edits. That needs a look in the form before I drop the clearing here. Tests should pin down that the first start shows "Roma" in the name field, in the computed request and in the note, with coordinates near 41°54' N, 12°30' E, and that nothing is remembered yet. A city-less zone should produce no data and the "Scegliere un luogo" status.